The libusb backend needs tests that pin down behaviour the other backends already guarantee. A direct request bigger than one USB transfer must reach the camera in order as several transfers. A read that asks for more than the camera sends must end at the short transfer and report the bytes actually received. Unplugging must fail transfers in flight and make the handle report "device not connected" until the camera is plugged back in. Enumeration must list only cameras of the product. The replug-during-preview test also restarts preview before the arrival notice has been seen, which makes it racy.

The libusb backend tests already use a simulated bus with counters. The fixture exposes `bus.counts.submits` and `bus.counts.closedWithTransfers`, and existing tests check that abort ends every pending transfer. No test yet sends a request large enough to be split. None checks a read that comes back short, what the handle does after an unplug, or which devices enumeration returns. Any of these could break without a test failing, so I want tests that hold the libusb backend to the same contract as the other backends.

For splitting, I write a pattern to camera memory through a "BU3W" command block and read it back with "BU3R". I add a small `direct` helper that issues `kIoctlDirectTransfer` with the endpoint in byte 13 of the 38-byte header, then waits on the overlapped operation if the call is pending. I also add a `memoryCommand` builder that puts the magic, a little-endian address at offset 8 and a length at offset 16 into a 32-byte block. I pick the length 0x180064 so that it spans several transfers and leaves a small remainder. I expect exactly 4 submits, which probably means whole chunks of 0x80000 plus one for the tail. I still need to confirm that size in the backend. The pattern `i * 7 + i / 0x80000` shifts its values per half-megabyte, so chunks that arrive out of order or repeated will not compare equal.

The read-back asks for 0x200000 bytes into a buffer filled with 0xEE. The camera holds fewer bytes than that, so the request has to end at the short transfer. The count must equal the bytes written, and the byte right after them must still be 0xEE. That catches a backend that keeps submitting after the short packet or reports the requested length instead of the bytes received. Closing the device must also leave `closedWithTransfers` at zero.

For unplug, I start a 0x80000 read on the frame endpoint, unplug the simulated camera and wait for the event. The overlapped result must fail with `kErrorDeviceNotConnected`, and the header's status words must be non-zero. Calling `kIoctlGetDeviceSpeed` on the stale handle must give the same error, and opening the path must return null. After replug, a fresh open must succeed and answer the speed query. Closing both handles must again leave no transfers behind. This shows that the old handle does not keep a dead device alive and does not block a new open.

For enumeration, I reset the bus with two "31E0" cameras and one "00F3". Then `CKymlor::EnumDevice` must return 2, fill the first two names and leave the third empty. This pins down that a device of another product is filtered out and not listed.

The existing `LibusbUnplug` test calls `StartPreview` right after `replug`. The backend probably posts the arrival notice asynchronously, so preview could start against a device the backend has not yet taken back. Before draining frames, I wait with `ramptest::eventually` until `peekMessage` on the notify window yields `kWmDeviceChange` with `kDbtDeviceArrival`. That matches how a caller is expected to react, and it removes the timing dependence. The new helpers need `<algorithm>` for `std::equal` and `<cstring>` for `std::memcpy`.